When `corvane` is pointed at an input that never ends, such as `/dev/zero`, it keeps reading and buffering. This happens for `--icon`, for `--description @file` and for `--stub`. Each of these should instead be refused with the usual input-failure exit, and no output archive should be created.

Right now `ReadWholeInput` appends chunk after chunk until `read` returns zero or an error. A file with no end therefore grows the string without limit, and the icon, description and stub paths all go through it. The size checks that exist only run after the read finishes. For the stub, that is the comparison against `kStubSize`, which a file with no end never reaches. So I'll give `ReadWholeInput` a byte limit. Once the buffer exceeds the limit, it fails with `errno` set to `EFBIG`, which the callers' `strerror` turns into "File too large".

The limits I'm choosing are generous: 64 MiB for icons, since a picture is at most 2048 pixels square, and 1 MiB for descriptions, which can be at most 65535 bytes. For the stub the limit is exactly `kStubSize`. A larger stub fails the read, and the existing size check still catches a shorter one, so the stub message stays as it is. Every caller of `ReadWholeInput` needs the new argument, and other call sites elsewhere probably need a look too. The test should run each option against `/dev/zero` and expect exit code 6, the exact stderr message, and no `new.exe` left behind.